When the SOAP reader reads an `xsd:decimal` value as currency, it goes through a double, which causes three problems:

- The last places of large values drift; 900719925474.0993 comes back one unit off.
- The extremes of the currency range are rejected as out of range even though they are valid.
- Some values past the fourth place round the wrong way.

A value the writer produces should read back unchanged. Plain decimal text should be read exactly across the whole currency range. Rounding past four places should stay half away from zero, and exponent forms should still be accepted.

Today the `VT_CY` case in `ParseScalar` trims the text and calls `StrToFloat`. It throws `EConvertError` when the result is not finite or its magnitude exceeds 922337203685477.0, and otherwise returns `llround(d * 10000.0)`. A double cannot hold 9007199254740993, so a value like 900719925474.0993 loses its last unit. The bound check also rejects 922337203685477.5807 and -922337203685477.5808, which are exactly what the writer emits for `INT64_MAX` and `INT64_MIN`. The multiply by 10000 misrounds too: 12.34565 lands at 123456 instead of 123457.

The variant conversion code already has an exact parser, `ParseCurrency`, for [+|-]digits[.digits] texts. It accumulates into a 128-bit magnitude and checks overflow against 2^63 with the sign taken into account. It rounds half to even, whereas this reader has always rounded half away from zero. I don't want to change its default, because its other callers rely on half to even. Instead I'll give it an optional away-from-zero flag that forces the increment when the rounding digit is 5. It lives in an anonymous namespace, so I'll expose a small public wrapper, `ParseCurrencyText`, with its own ok/overflow/invalid result, declared next to `Variant`. Writing a second exact parser in the reader would only duplicate that one.

In the reader, a result of ok returns the currency directly, and overflow throws "currency out of range". Invalid falls through to the existing double path, so forms like 1.5e2 still work and 1e16 still trips the bound. NaN and INF go through the double path and fail the finiteness check. I still need to confirm that `StrToFloat` rejects "abc", "1.2.3", "- 1" and "+-1", since after the exact parser declines them they depend on it. `Trim` handles " +2.5 ". The test expects ".5" and "7." to be accepted, which I should confirm `ParseCurrency` allows.

The test should pin down several groups of cases:

- The exact large values and both extremes.
- Sign, padding and bare-point forms.
- An exponent form.
- Half-away rounding on both signs, including 12.34565 and a value just under the half.
- Rejections for one step past each extreme, for huge digit strings, and for malformed text.
- A round trip of `Variant::FromCurrency(raw).toString()` for the extremes, 9007199254740993 and -1.